In the cart panel, + and − on a line for a product sold in whole units just add or subtract one. A line holding a fraction of a piece then keeps that fraction, e.g. 1.5 becomes 2.5. Instead, stepping should land on the next whole number in that direction, so a counted line never keeps part of a piece.

Today increment and decrement in CartPanelModel hand cart.updateQuantity the line's quantity plus or minus one, whatever the product's selling unit. Elsewhere the codebase now refuses fractional quantities for whole-unit products at checkout, on hold and in refunds, with a notWholeNumber error. A fractional line can still reach the cart, for instance a held line from when the product was sold by weight. If the step keeps the fraction, the cashier can only move between values that will be refused. So for products whose selling unit does not allow fractions, I want + to give the floor plus one and − to give the ceiling minus one.

First I round to three places with Rounding::quantity, the same precision the quantity is displayed at. That way 2.0004 counts as 2 and steps to 3 or 1, not to 3 or 2. I put this in a static stepped(line, up) so it can be tested without a cart. A line with no product, or a product sold by weight, still steps by exactly one. Tests should pin 1.5 going to 2 and to 1, 2.0004 going to 3 and to 1, an exact 2 going to 3 and to 1, and a kg line going from 1.5 to 2.5.